In the explorer's computer pane, the note that says no start folder is set, or that the start folder is missing, lies over the foot of the list. It hides the last rows and their tick boxes, and it can be clipped. The note should take its own room below the list, sized to its wrapped text, so every row stays reachable. It should also say "the home folder is shown" only while the home folder itself is listed.

Today each notice label is a child of its list. It is built over the list's foot with a fixed height of three line spacings, then shown or hidden. Because it overlays the viewport, the last rows scroll under it, and longer wording may not fit. I want the label to sit beside the list instead, in the same room. So in the header I keep each pane's full geometry in m_paneRoom, for the computer and PSP panes. I also declare placeNotice(pspPane, shown), which splits that room: the list gets the top, and the note gets the foot at its heightForWidth, capped at half the room so the list still shows rows. When the note is hidden, the list takes the whole room again.

The elision width for the path should come from the room, not from the label, because a label that has never been placed has no width yet. I only re-lay out when the text or the visibility changes. The wording also has to check whether the home folder is the listed entry and not some folder below it. A test should check four things: the note doesn't intersect the list, its height is at least heightForWidth, it ends within the list's right edge, and the last row is still clickable above it.